Message severity levels are passed to ReportMessage, LineMessage and OutputMessage as bare numbers such as 10 and 7, scattered across many files. Nobody can tell what "10" means or find every "always report" call. The wanted outcome is the same reporting behaviour, with each severity stated by a readable name.

In this file, InfoText sends collected tag messages to ReportMessage with the line's level when it is positive and otherwise with 10. OpenRTFFile reports "Can't open file" at level 10. Elsewhere, 10 means "show this regardless", and at least one INFO message uses 7. Because these are bare numbers, the meaning is implicit. A typo such as 1 or 100 would compile without complaint.

My plan is to use named constants, probably declared next to ReportMessage. 10 becomes kLevelAlways and 7 becomes kLevelWarning. Their values must match the old numbers exactly, so there is no behaviour change. That includes the `level > 0 ? level : ...` fallback. I am keeping plain constants rather than switching to an enum class, because the parameters are ints and callers like ExecuteLineTags pass computed levels through. Every file that reports messages gets the same substitution. A grep for remaining literal levels still needs a look. For tests, I would check that the emitted levels are unchanged, for example that a failed open still reports at the always-shown threshold.